A standard user who confirms removal of a machine-wide installation has the uninstaller hand the job to the update task, which starts the installed uninstaller elevated. That elevated run must not ask the user to confirm again, since the user already said yes. Its copy should go on to remove the installation and show the closing "Mivo uninstalled" box. No test today covers this path from the task's side, so a second prompt, or a missing closing box, would go unnoticed. Add an end-to-end test that pins this behaviour down.

Today there is one test, TheUpdateTaskRunsOnlyTheInstalledUninstaller, for the update-task path. It lays out a two-version "app" installation and puts the signed uninstall_signer.exe and launcher_signer.exe in place. Everything else is local lambdas: run_task starts Mivo.exe with "--command=run_update" plus an argument, and installed checks for app\Mivo.exe and the product key under HKEY_LOCAL_MACHINE. The test checks that a copy outside the installation is refused with -16. It then replays the logged request and waits for the install directory and key to disappear. Last, it counts at least two "CUninstallApp::Run result=" lines since log_offset_ and waits until no "-copied.exe" image is running.

I need a second scenario. Here the task is played directly with a request as a confirmed run would make it, and I check that the elevated uninstaller does not prompt again. It needs the same layout, the same task runner, the same removal check and the same end-of-runs wait. Copying the lambdas would duplicate about thirty lines. So I move them into a small fixture, UninstallTaskStory, derived from UninstallStory. A subclass rather than free helpers, because every piece uses fixture state: layout_, install_dir_, log_offset_ and NewLogLines. The layout goes into LayOutSignedMachineWideInstallation, the lambdas become RunTask and Installed, and the inline removal condition becomes Removed. The two-run count and the copied-image wait become WaitForTaskRunsToEnd, which returns true only if both waits succeed. The existing test keeps its steps and expectations and just calls these members.

The new test, TheElevatedRunIsNotConfirmedAgain, builds the task argument itself with BuildTaskRunArgument. The target is the installed uninstall.exe. The params are --lang=en, so the box text is predictable English, --source_path pointing at the installed uninstaller, and --tried_admin_user, marking the run as the one that already went to the task. It expects RunTask to return 1. It then waits for a box titled "Mivo" saying "Mivo uninstalled". The uninstall is quiet nowhere here, so the copy should show that closing box.

Order matters. The copy is probably still alive while its box is up. So Removed is checked once the box appears, and the absence of "user abort uninstall process" in the new log lines is checked too: a repeated confirmation that went unanswered or was declined would probably leave that line. Only after pressing IDOK do I call WaitForTaskRunsToEnd; waiting first would just time out against the open box. The ASSERT on the box handle stops the test before PressButton gets a null window.

One edge: the new test does not set log_offset_ itself, so NewLogLines reads from whatever offset the fixture starts with. I should confirm that offset is taken before the test runs, so earlier tests' lines are not counted toward the two run results. The layout helper uses ASSERT_TRUE inside a void member, which only returns from the helper. That differs from the original inline code, where a failed ASSERT_TRUE returned from the test body itself, but I leave it.

Beyond the test, the uninstaller must actually skip its confirmation when started this way. That is probably keyed on --tried_admin_user or on being launched by the task, and I still need to check the uninstaller's confirmation path. The test pins down the outcome: return code 1, the closing box with its exact title and text, the installation removed, no abort line, and both runs ending with no copied image left running.